The colour-transform benchmarks (the three-channel transforms, clip-and-transform, and the 16-to-8-bit mono LUT) measure each kernel only in wall time beside a memcpy of the larger buffer. On a shared machine, other processes disturb wall time enough that a real change in kernel speed can be hidden or faked by noise. This matters while the transform kernels are being reworked. Each of these benchmarks should also report the kernel's cost relative to memcpy of the same bytes, measured in CPU time consumed by the benchmark thread rather than elapsed time.

Today each benchmark in this file hands a lambda to lumra_bench::run_beside_memcpy along with the larger buffer size, and that helper supplies the wall-time comparison with memcpy. Nothing in this file looks at CPU time. I'm about to change how the first curve is applied on large integer images and how lookups gather pairs, so I need a number that moves with the kernel and not with whatever else is running on the host.

I'll add a small file-local wrapper, run_measured, that keeps run_beside_memcpy as it is and wraps the kernel lambda. Around each kernel call it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, accumulates the time and counts the calls, and at the end stores mean kernel CPU time divided by memcpy CPU time as a benchmark counter. For the memcpy reference, before the run it copies the same number of bytes three times between freshly built vectors, timing each copy on the thread clock, and takes the middle of the three sorted values so that one disturbed copy does not skew the ratio. benchmark::ClobberMemory after each copy stops the compiler from dropping it. I'm keeping this in the benchmark file rather than folding it into run_beside_memcpy because I'm not sure which other benchmarks share that helper or whether they want the extra timer calls. That helper still needs a look before anything there changes. The wrapper only adds a counter, so the existing wall-time output should be unaffected.

There are some edge cases. The division by runs assumes the kernel runs at least once, which should hold for any benchmark that gets past its first iteration. Thread CPU time only counts the calling thread. That fits here because the file's header says these runs are single-threaded, but the ratio would understate a kernel that farmed work out to other threads. The clock readings inside the lambda add a little overhead, but it is negligible against a 6000 x 4000 frame. The vectors are filled at construction, so their pages are already touched before the timed copies. clock_gettime with a thread clock is POSIX, so this probably needs a guard or alternative if the benchmarks are ever built on a platform without it.

The file needs <algorithm> for std::sort, <cstring> for std::memcpy, and <ctime> for clock_gettime. BM_transform, BM_clip_and_transform and BM_mono_lut_16_to_8 switch from calling run_beside_memcpy directly to calling run_measured with the same buffer size and kernel.

There is no unit test for benchmark code. I'd confirm by running the benchmarks that the counter appears on every row with a positive, plausible value, and that it stays steady across repeated runs while wall time wanders. The correctness of the kernel rework is covered separately by the reference-matching tests, which now also run with the baseline pixel loop and on large integer images whose first curve is read by value.